The date formatting source is out of line with the project's formatting style. The standard headers near the top are not in alphabetical order, and some switch cases and a one-line function put their whole body on the same line as the label or signature. Please bring the file into line with the style, so that formatter runs and reviews stop raising spurious churn. Behaviour must not change.

Right now the include block lists chrono before algorithm, which breaks the alphabetical ordering the other headers follow. In the switch inside FormatDate, the cases for preferences 1, 3 and 5 put their return statement on the label line. Cases 2 and 4 and the default case already break onto the next line because their Printf calls are long. FormatRecordDate is written as a single-line function body. The mix probably comes from a formatter setting that allows short case labels and short functions on one line. Editors using the project's current config then keep reformatting these spots. So I want each case body on its own line and the function body expanded, with the headers sorted.

This is purely cosmetic. I leave every Printf format string, argument order and the default-to-0 call in FormatRecordDate exactly as they are. That way the output for every preference value stays identical. The formatter config itself may need a look so it doesn't collapse these again. No new test logic is needed. Existing tests of FormatDate for each preference, and of FormatRecordDate, should pass unchanged, which confirms nothing semantic moved.